The closure-check command and its delete confirmation still ask their one-word questions through the old raw command-line string call, wrapped in a try/catch that turns any refusal into "no answer". Other commands now put their prompts through the shared question-asking path. These two prompts should move to it as well, so that Enter, Esc and typed words are handled the same way everywhere, and the closure check keeps working as before.

Today the file's local helper `ask(Document&, const QString&)` calls `doc.Utility().GetString(false, question)` and catches `RunError` to return `std::nullopt`, so Esc gives no answer. Both `jmdclosecheck_Click`, for the action choice, and `act`, for the delete confirmation in the `ClosureAction::Delete` case, go through it. Elsewhere, prompts are now built as a `Question` and passed to a shared `ask(Utility&, Question)` that returns a reply. This file's own function named `ask` would collide with that shared name, or at least make calls confusing. So I rename the helper to `askWord` and keep its meaning: a blank-free answer, and none on Esc.

Inside, I build `Question::string(question).asWord()`, because `false` in the old call meant that no blanks are allowed. I read `.text` from the reply and run it inside `attempt`, which the file already uses for calls that may fail. The optional stays empty when the question is refused. This matches the old catch, as long as `attempt` swallows the same `RunError`, which I should still confirm. `deletionConfirmed` and `closureAction` keep taking `std::optional<QString>`, so nothing changes at the call sites except the name. A test should check that Esc at the action prompt still maps to the same action as before, and that Esc at the delete prompt still leaves the entity.